The editor benchmark gives misleading numbers. All the floor runs for an editor happen first and all the open runs after them, so on a shared machine a burst of outside load can land on only one side and skew the ratio. The text and treasure index editors write only a selected row on Apply, but nothing is selected, so their Apply timing measures no write at all. A failing line also does not say which target was missed or by how much. The numbers should be fair and the report should be specific. The bench should also stop keeping its own copy of the sample-ROM setup.

Today main builds its own world. It makes a temporary directory under /dev/shm when that exists and the temp path otherwise. It writes syntheticRomImage into it, copies vx.tbl beside it, and wires a RomFile, a FakePlatform and a GameText into an EditorContext by hand. For each editor, medianMs is then called three times in turn: all runs of buildFloor, then all runs of editor.make, then all clicks on ApplyCMD. The verdict is one boolean, and any miss prints the same fixed "OVER (open within 2x floor, apply under budget)" text.

Three problems follow from that. First, floor and open are sampled at different times. A spike from another process during the floor block only inflates the floor, and the ratio moves for reasons that have nothing to do with the editor. Second, the text editor (Form6) and the treasure index editor (Form8) write only the row selected in CharLST and TreasureIndexLST. With a freshly built, unshown sample and no selection, their Apply has nothing to write, so the apply column times an empty click. Third, the duplicated ROM setup drifts from what the UI tests use.

For the timing I split medianMs into timedMs, which times one call, and median, which sorts a copy and takes the middle element. Then one loop over runs pushes a floor sample and an open sample in alternation, and the medians come from the two vectors afterwards. Interleaving puts both sides under the same load, which a retry or an outlier filter would not do. Apply gets its own loop after that, because it needs the window prepared first.

To give Apply a real write I add an optional rowList name to BenchedEditor, defaulting to null so the other seven rows of Editors stay as they are. I set it to "CharLST" for text and "TreasureIndexLST" for treasure index. For those two, the sample goes to the driver's show and the driver clicks row 1 of that list. I use EditorDriver here, which probably already knows how to show a form and click a row the way a user would. Because show takes ownership, I have to keep a raw window pointer before the move and look up ApplyCMD through that pointer. If an editor has no ApplyCMD, applyMs stays empty and the column reads 0.0, as it does now.

The driver also provides the context, so the RomFixture/FakePlatform includes, QFile and QTemporaryDir go away. To keep the ROM in memory-backed storage, I set TMPDIR to /dev/shm before constructing the driver when that directory exists. This assumes the driver's temporary folder honours TMPDIR, which is worth a quick check. EditorContext probably needs to be reachable from the driver without pulling in the opener header, and that header now just includes editors/editor_context.h.

The verdict becomes a small function that returns "ok" or "OVER: " followed by each miss: the open/floor multiple against the 2x target, and the apply milliseconds against the budget, joined by "; ". The conditions stay the same: open greater than twice the floor misses, and apply at or above the budget misses. allMet compares the string to "ok", and the exit code stays 3 on any miss. To check the result, I should run it offscreen with a few runs. The text and treasure index apply columns should now show non-trivial times and the ROM bytes should actually change. A forced miss should print the specific reason.